Several loaders in the voice file format check for an opening or closing tag by hand. Each one repeats the same token comparison and the same "Opening tag … not found" or "Closing tag … not found" error. The checks should live in one shared place so callers stay short and the messages stay the same everywhere.

Today ReadTextSection starts by reading a token and comparing it with MakeOpenTag(name), logging "Opening tag \"%s\" not found" on mismatch. HmmVoice::LoadHeader, LoadDynamicWindows, LoadGlobalVariance and LoadRegressionClassMapping each repeat that pattern for DSP, WINDOW-COEFFS, GLOBAL-VARIANCE and REGRESSION-CLASS-MAP, some against MakeCloseTag with the "Closing tag" wording. The copies can drift apart in wording or in the tag they check. I'll add two small helpers next to ReadTextSection, one for an open tag and one for a close tag. Each reads a token, returns true on a match, and otherwise logs the exact existing message and returns false. Two names read more clearly at call sites than a single function with a boolean.

ReadTextSection uses the open-tag helper itself. The helpers get declared in the header with a comment on the message format, and the voice loaders switch over. The error text must stay byte-for-byte the same, because tests compare captured error lines. A test should confirm that a wrong or missing tag produces exactly one such line and a false return. I'm also moving duplicated test helpers such as SavePools into shared test utilities.